When tarvik restarts while the telco gateway (porvik) is not answering, tarvik's wait for the hardware ends with no report, and it starts and publishes every line as idle. If a gateway then comes up and reports what the interface actually holds, calls that are on air, on hold or on the auto attendant must stay where they are. No caller may be hung up because tarvik briefly believed the lines were idle. We need an end-to-end test that covers this late-gateway restart, alongside the existing kill-and-restart test.

The existing end-to-end test, KeepsEveryCallWhereItWas, covers only the simple case. It puts calls on lines in several states, SIGKILLs tarvik, lets the switch start it again, and checks two things: each call is reported back in its state, and the telco simulator never saw an on-hook command for those lines. Throughout, the gateway stays up and answers tarvik's request for status. The harder case is when the gateway is silent during the restart. Then the new tarvik's wait runs out, it publishes every line as idle, and the real state only arrives later from a new gateway. If tarvik pushes its idle view down before it takes the gateway's report, callers get hung up.

To reproduce this I need the gateway's pid as well as tarvik's. The fixture's tarvik() already walks the switch's children and matches /proc/<pid>/comm against "tarvik\n". I'll generalise it into child(program), which compares against program plus a newline, and keep tarvik() as a thin wrapper so the old test is unchanged. The other option is a separate porvik() that copies the loop, but that would duplicate code for no gain.

The scenario needs a stopped gateway, not a killed one. With SIGSTOP on porvik, the switch still has a registered but unresponsive module, so tarvik's wait times out instead of the gateway being replaced at once. After that I SIGKILL tarvik and wait for the second kLogicUp on the hub. I take line 1 being published "on hook (idle)" as the sign that the wait ended with no report. Only then do I SIGKILL the stopped porvik and wait for the second "Registering module USB #0 Room -1", which is the new gateway. This ordering is the point of the test: the new gateway comes strictly after the wait.

For the calls I'll use lines 1 and 8 on air (hybrids #1 and #2) and line 2 on hold. I'll also add an auto-attendant call on line 6. To answer it, the probe reports msg_audio_status for channel 0 and the aa global state is enabled; the test then waits until the telco reports line 6 off hook on the auto attendant. After the restart no audio module is speaking, so I expect line 6 to come back "on hold" and the telco log to show "line 6 off hook on hold audio". That checks the call is moved to hold rather than dropped.

The test then waits for every expected line to reach its status through the XML client. The client stream may have passed through idle before getting there. I can't assert on the telco log straight away, because the new gateway may not have handled the line states yet. So I reuse the pattern from the first test: count ": status request" lines, send msg_switch_resync through the probe, and wait for one more request. Once that lands, everything sent before it has been handled. After that I assert that on_hook_commands is zero for every expected line in the telco stderr since just before the kills.

I'll add a line to the file header describing the case. The test most likely fails until tarvik holds back line commands after a timed-out wait until a gateway reports. That fix lives in other files and still needs a look; this file only needs the test and the child() helper.